Sliders in our dialogs misbehave when their value range is large. With ranges in the millions, some trackbar implementations draw the thumb in the wrong place. Even with ranges that are coarsely scaled, dragging the slider fully to the right can give a value just short of the configured maximum. Sliders should draw correctly for large ranges, and the right end should always read back as the range's high value.

SetRange works out a shift so that the span between low and high, shifted right, fits in 0x7FFFFFFF. It then hands the scaled span to the control, which is either a progress bar or a trackbar. For a trackbar that can still mean millions of positions. That gives no benefit, since the slider has far fewer pixels than that, and some trackbar implementations draw the thumb wrongly at that size. I want to keep the same shift loop but pick the limit by control class: 0xFFFF for trackbars and the existing 0x7FFFFFFF for everything else. To do that, the Item(id) lookup has to happen before the loop so IsClass can be checked. Progress bars keep their current behaviour.

A coarser scale causes a second problem in GetPos. It rebuilds the value as low plus the scaled position shifted left, and that drops the low bits of the span. So the rightmost thumb position produces the last whole step, not high. The current clamp only covers overshoot. I'll also read TBM_GETRANGEMAX, and when the scaled position is at or past that maximum, report high. The existing condition that high must be greater than low still guards both cases. A test should check three things for a span well above 0xFFFF: the reported range max is at most 0xFFFF, the maximum position maps exactly to high, and a middle position maps to low plus position shifted left.